Engine error messages are fixed Japanese strings that are formatted and thrown, so once an error is raised the only thing left is its finished text. It cannot be shown in another language. A caught error should keep which message it is and the word filled into it, so it can be displayed in any language.

At present FormatMessage copies a pattern and replaces its first "%s" with the argument. ThrowScript then throws EScriptError with that plain string, and ThrowArithmetic throws EArithmeticError with its message as a plain string. The msg constants are literal Japanese text, so the exception keeps only what(). I want each raise site to pass a catalogue MessageId. FormatMessage will return a CatalogueMessage that carries the id, the word, and the text formatted through tavrel::platform::FormatText. The constructor of EKorvoBase takes that message and stores the entry and the word. Text(language) can then format the message again. For a text from outside the catalogue, such as a host's error message, no entry is stored and Text falls back to what().

I considered keeping string patterns and looking them up in the catalogue later. That is fragile, so passing the id is better. MessageRef lets existing call sites keep compiling, because it converts to a MessageId or to a string_view. ThrowArithmetic calls FormatMessage(id) with only the id, so the header probably needs a default empty word, and I should check that. Tests should pin down four things: what() matches the original-language text; Entry() and Word() round-trip; Text() in another language uses the same word; and a plain-string exception returns what() in every language.